Two gaps in the library manager's main window. First, nothing in the Library menu finds a part by name, so finding one in a long list means scrolling. Users want a Find item there, reachable by Ctrl+F, that chooses the first matching name so the library commands act on it. Second, Help's manual is handed to whatever opens .txt files on the desktop. When nothing does, the manual never shows. It should then appear in the program's own read-only reader, titled 簡易マニュアル.

Right now the Library menu ends with 別のライブラリを取り込む(&M) (mnuLib_MergeLib). The only way to find a name is the typed search that overlays matches on the full list, and no menu item leads there. The manual item mnuHelp_Manual asks the desktop to open 説明書.txt beside the program. The existing test only expects that external open and assumes it works. If the open reports failure, the user sees nothing at all.

For finding, I mean to reuse the search bar rather than build a separate dialog. The bar's find item, with its 検索(&F) text and the standard Find shortcut, goes at the end of mnuLib_Main after a new separator, mnuLib_Line3. The menu-captions test then lists "-=mnuLib_Line3" and "検索(&F)=mnuLib_Find" after the merge item, with a comment that these go beyond the classic items.

For the manual, the fallback is the shared toolkit help viewer that the other program's "How to use" item is also moving to. When the external open returns false, the manual shows modally as "HelpViewer" with the window title 簡易マニュアル and the file's text in its textView. I don't want a plain message saying the file couldn't open. The file is present and readable, so showing it is more useful than an error.

The test keeps the successful-open case and verifies the desktop after it. It then expects the same open to fail, and expects the modal. In the modal it checks the title and that the text starts with "Orvane ライブラリマネージャ 1.00", then clicks closeButton. That pins down both paths and makes sure the reader really gets the file's content.